The main window's header exports a global `Frm_Main`, described as "the program's one window", yet more than one main window can exist. Code elsewhere can reach through that global, and the name makes it look like a singleton. Only the window that owns the unhandled-exception dialogs needs tracking. That tracking should be private to the window's source file, and the header should stop exporting it.

Today the constructor sets the global `Frm_Main` to `this` and installs an exception handler on `TVomrellaApplication` that routes messages to this window's `Dialogs_->ErrorBox`. The destructor clears the pointer and the handler only if `Frm_Main` still equals `this`. So the pointer's real job is to record which window owns the exception handler: the most recently created one, until it is destroyed. The header's `extern` and its comment say something else, and they invite other code to treat the window as a singleton. I will move the pointer into an anonymous namespace in this file, rename it `ExceptionBoxOwner`, and explain in a comment what it tracks. I will also drop the `extern` from the header.

The ownership logic stays the same. If an older window is destroyed after a newer one was created, the equality check leaves the newer window's handler alone. If the owner goes first, the handler is cleared, and the earlier window does not get it back. I will write the destructor with an early return, which reads more simply. Any remaining uses of `Frm_Main` in other files still need a look and must go, or the build breaks. A test should open two windows, destroy them in both orders, and check that the handler is cleared only when its owner goes.